Opening the completed-invoice reprint list is slow once the folder holds many invoices. Each file is decoded in full into text even though the list shows only its first few lines, and every total on every invoice is parsed as money again, though most totals repeat. The list should load noticeably faster, with exactly the same results as now. Every file must still be checked in full. An unreadable invoice must still be reported at the same line number and left out, and the rows shown must not change.

Today the listing calls the full read(), and every step goes through Lines. Lines::plain pulls a QString from SeqReader::line(), and the item reader pulls QStrings from SeqReader::item(). So every byte of every file is decoded from cp1252 into a QString, and almost all of those strings are thrown away. Only number, account, sold-to, date and grand total reach the grid. The one output from the rest of the file that matters is badLine. The other side is already being reshaped to suit this: SeqReader gains lineBytes()/itemBytes() that return views into its own bytes, read through constData so nothing detaches.

I do not want to weaken read() or give it a "don't decode" flag, because other callers depend on it filling the whole Invoice. Instead I add a separate ListReader whose read() walks the file the same way, line for line. It decodes the first five lines, then keeps the rest undecoded as views. That means the 12 single-item lines of the bill-to and ship-to blocks, the 6 lines from ship via to attention, the count line, 6 lines per invoice row, and the 7 totals. Lines gets byte-returning siblings, plainBytes and itemBytes, and the existing plain now routes through plainBytes with cp1252::decode, so those two paths share the failure and line counting, while items decodes what SeqReader::itemBytes returns in its own loop. The views are only valid while the Lines and its SeqReader live, which holds within one call.

It has to be a class rather than a free function because of the totals. Every total must still be confirmed as an amount, and Money::parse is locale-bound and costly, so I cache the verdict per byte text in a QHash<QByteArray, bool> held across all the files of one listing. The lookup wraps the view with QByteArray::fromRawData so a hit costs no copy; only a miss stores a real copy. Because Money::parse depends on the locale of the moment, the cache is meant for one pass over the folder and must not live longer. I say so in the header.

The count line needs care. Most counts are plain digits, so lineCount reads up to 9 ASCII digits straight from the bytes. Nine digits cannot overflow int. Anything else, such as blanks, a sign, more digits or an empty line, falls back to decoding, trimming and toInt. A negative or non-number result gives -1, and that sets badLine to the count line's number. I still need to check that this matches how read() treats the count; the intent is that it agrees.

Error reporting must also match. A short or malformed file leaves badLine at in.bad from the failing read. A total that is not an amount sets badLine to in.at, the totals line. The frmReprint side changes with this: it takes Listed rows from one ListReader, fills a flat cell vector, and still caches date keys only for good files.

A test should run read() and ListReader::read side by side over a spread of files and require the same badLine and the same first five fields. The spread should include good files, files truncated at each section, a count with blanks or a sign, a negative or non-numeric count, a bad total, and non-ASCII cp1252 bytes in the head lines. It should also reuse one reader across files that share total texts, both valid and invalid, to show the cached verdict matches a fresh parse.